Once a supervisor enters the Secret Code, the Supervisor Options visit stays unlocked for as long as the screen is open. Anyone who walks up to an unattended screen can then export or change settings without knowing the code. After a period with no keyboard or mouse input, the visit should lock again and ask for the code. The period is read from LockSeconds under Settings in the profile, and input should restart the countdown. Changing the Secret Code should always ask for the current one. Each wrong code should be logged on its own, as it happens.

Today one correct entry of the code unlocks the whole visit. Later actions, such as the CSV export behind the code, go through without asking. That is why exportCsvBehindCode sees the input box only once. Nothing returns the visit to the locked state while the form stays open. I want an idle timeout so that an unattended screen locks itself. The length comes from a LockSeconds value in the Settings section of the profile, so sites can choose it. A test can also set it to something very short.

The timer has to be an idle timer, not a fixed lifetime for the unlock. Any user input on the form restarts it, and a plain key press like Shift should be enough. If I only counted from the moment of unlocking, a supervisor in the middle of a task would be asked again. I also want the lock to show: when it fires, the message panel should say so, with text starting with "Locked". The supervisor then knows why the next action asks for the code again.

Changing the Secret Code is a special case. Even in an unlocked visit, the Secret Code tab should still ask for the current code first. An unlocked session alone should not be enough to replace the code. So that path ignores the unlocked state.

The audit entries for wrong codes change too. Right now a prompt writes one summary entry at its end, such as "2 wrong at one prompt, then the right code" or "1 wrong at one prompt, then cancelled". That entry depends on the prompt finishing normally. If the program stops during the prompt, the wrong attempts are probably never recorded. I would rather write one entry per wrong attempt as it happens, with the detail "wrong code N at this prompt". The eachActionLeavesItsEntries_data rows need updating to match. The right-after-two-wrong case now expects two wrong-code entries and then "secret code changed". The cancelled case expects one entry. The patterns are anchored with $ so they match exactly. Other tests now build the audit trail with a second argument and hash planted entries with a key. I still need to check that those call sites and helpers agree.

The new test visitLocksWhenLeftAlone sets LockSeconds to 1 and plants one record with PretestCount 1 so the export has something to write. It then does these steps in order:
- Export once and expect one code prompt.
- Wait about 600 ms, send a Shift key to the export button, and wait another 600 ms. This totals more than a second, but the input in between should keep the visit open, so a second export asks nothing.
- Wait 1300 ms with no input and check that the message panel text starts with "Locked".
- Export again and expect the prompt to come back.

Finally, still unlocked, it opens the Secret Code tab and cancels, and checks that the input box appeared exactly once.

Timing makes this test fragile. The margins are chosen so each wait is clearly under or clearly over the one-second threshold. The timer should use the event loop that QTest::qWait runs rather than wall-clock checks at action time. Otherwise the message panel would not change until the next click.